The declaration-kind choice on the estate declaration form (the kind combo plus the "last trace code" label and edit) is handled in many scattered places in the form: opening, the user's change, data binding, input rules, locking a sent declaration, saving and handing back on close. Other parts of the form already live in their own page objects, and this piece should follow suit, so that its rules sit together and can be read and tested on their own. The way the form behaves for users should not change.

Today TfrmEstate does all of it itself. FormCreate works out the kind from ResField5 and PrintType through declarationKindOnOpening and sets the combo. It shows and enables the trace code only for kinds 1 and 2. For any other kind on an unsent declaration it clears the code, writes an empty ResField5, PrintType 1 and ResField8 "1", then posts and re-edits. cmb_EzhTypeChange redoes the visibility and clears the code when the user picks another kind. It runs only from QComboBox::activated, and only once m_opened is set and the declaration is not sent, so code-driven index changes never trigger it. setUpBindings binds edt_LastTraceCode to ResField5, setUpInputRules gives it the Number rule, and lockSentDeclaration disables the combo and leaves the code editable only if it is not hidden.

I want one object that owns the combo, the label and the edit. It gets the session and the shared page tools (binder, input filter, field exits), so it can do its own binding and input rule the way the other pages do. It needs load() for opening, setOpened() and setSent() for the guards and the locking, and kind() for ProcSave and FormCloseQuery, which read currentIndex directly today. I keep the user-change path and the opening path as they are, including the fact that they reset different fields. I am only moving them, not merging them. The object has to be built in setUpUi, before load() in FormCreate uses it.

A test should cover opening with each kind, both sent and unsent. It should check that a user change hides and clears the code, that a programmatic index change does nothing before opening or on a sent declaration, and that sending disables both the combo and the code edit.